Sorting or searching the inventory of a large batch is slow the first time. The texts a column sorts by are only folded to one letter case when the table is first sorted by that column. With thousands of documents, that first sort or search on the main thread can miss a frame. Keys worked out for a batch are also thrown away whenever the documents are taken again after a save. I want a sort or search on a large batch to answer within a frame. After a save, only the documents whose values changed should cost anything.

Today `InventoryDocuments` keeps a mutable array of five vectors of case-folded strings, one per sortable text column. `sortTexts(index)` fills a vector the first time that column is asked for and holds nothing else. Every sort still compares `QString`s, and every search folds each document's values again. When the documents are taken again with the same documents under the same paths, the constructor reuses `documentIndexOfRow_` but drops the texts. A save on a batch of ten thousand therefore pays the whole folding cost again.

I plan to move all of this into a separate keys object, `InventorySortKeys`. Per column it holds the rows already ordered by folded text, plus the folded texts that search reads. It is built from copies of the documents' values (`DocumentRecord`), not from the documents themselves. That lets it be built on a pool thread while the main thread keeps editing documents. Keeping the lazy per-column vector would not work here, because it reads `DocumentEntity` directly and is tied to the main thread.

The header gets `hasSortKeys`, `sortKeyValues` and `setSortKeys`, plus a `kKeysMadeAtOnce` threshold of 1,000. Batches up to that size build keys in the constructor. Larger ones leave `keys_` null so the list state can build them off-thread and hand them over. When the rows are the same and the previous batch had keys, the new keys are built from the previous ones, so only changed rows are redone. If a sort or search comes before the handover, `sortKeys()` builds the keys on the spot, so the result is never wrong. `setSortKeys` must reject keys whose row count differs from the batch's. I will also check that the list state actually does the off-thread build and handover.

Tests should cover a batch just over the threshold. A sort or search asked for before the keys arrive should give the same order as the keys would. That includes a descending sort by folded author, where letter case and Å are ordered by folding, and equal authors stay in path order. Another test should show that a large batch loads in slices and still reflects edits made while it loads.